Plain Ed25519 is currently available only inside the code-signing module. The verification routine is private to that file, and nothing lets a caller sign an arbitrary message with a 32-byte seed. Other parts of the project now need to sign short messages and check signatures on them, and they should use the same OpenSSL-backed behaviour rather than each writing their own. We want plain Ed25519 signing and verification (no pre-hashing, no context) exposed from the platform module. Signing should give a 64-byte signature, or nothing when it fails. Verification should keep its current behaviour.

Right now `verifyEd25519` sits among the file's internal helpers, next to `readBigEndian32` and ahead of the `Parsed` struct, so it is probably file-local. It builds an `EVP_PKEY` from the raw 32-byte public key, runs a one-shot `EVP_DigestVerify` with a null digest (which is what Ed25519 needs), and frees the context and key whether or not the check passed. The module's public surface already includes `signContent`, `unsignedContent` and `ed25519PublicKey(seed)`. There is no public way to check a signature over a caller's message, and no way at all to sign one.

The least disruptive step is to move `verifyEd25519` unchanged out of the internal block and into the public part of `vorlune::platform`, after `signContent`, and to declare it in the header. The header comment will state the contract: a key that is not a valid point, or a signature of the wrong length, gives false. Beside it I'll add a matching signer that takes the message and a `std::span<const std::uint8_t, 32>` seed, the same seed type `ed25519PublicKey` already uses. It returns `std::optional<std::array<std::uint8_t, 64>>`. Rather than having callers go through `signContent`, which deals with whole file trailers, I'm keeping these primitives small and separate so the trailer format stays out of other uses.

For the signer, `EVP_PKEY_new_raw_private_key` can fail, and then I return nullopt straight away. Otherwise I create the context, call `EVP_DigestSignInit` with null digest and engine, and run a one-shot `EVP_DigestSign` into a fixed 64-byte buffer. I also require that the reported length equals 64. Any failure, including a null context, gives nullopt. The context and key are always freed, and `EVP_MD_CTX_free` accepts null, so that path is fine. An empty `string_view` may have a null data pointer with zero size, and that case still needs checking with both calls.

Other code probably needs text forms for these signatures. Standard padded base64 encode and decode are being added to the common text helpers at the same time, along with a shared `contains_nul`. Current callers of `verifyEd25519` inside this file keep working once the definition moves, as long as the definition stays visible at those call sites, and the header declaration covers that. Tests should cover four things. First, a sign-then-verify round trip using the key from `ed25519PublicKey`. Second, that verification fails for a changed message, a flipped signature bit and a truncated signature. Third, a known RFC 8032 test vector, since Ed25519 signatures are deterministic. Fourth, signing an empty message.